EGOImageView and EGOImageButton each hand-write the same three callbacks for their image slot: repaint, tell the delegate it loaded, tell the delegate it failed. The copies can drift apart. The button also has no test showing that a delegate swapped in while a load is in flight gets the result. I want one shared wiring for both widgets, and a button test that guarantees only the delegate current when the load finishes is told.

Today both constructors pass RemoteImageSlot a Handlers built from three lambdas capturing this. One calls update(). The other two check delegate_ and call imageViewLoadedImage/imageViewFailedToLoadImage or the button's equivalents. Because they read delegate_ through this when they fire, the current delegate is the one told, not the one passed at construction. I want to keep that. So I'll put one template on RemoteImageSlot, taking the view, a pointer to the view's delegate_ member, and the two member-function pointers. It dereferences that pointer at call time. Giving it the delegate's value instead would be shorter, but it would fix the delegate at construction and break setDelegate. The member pointers let one helper serve both delegate types, with no shared base class and no virtual glue.

The test pins down the behaviour the refactor must keep. The button is built with one recording delegate, setImageURL is called on a red PNG route, and setDelegate switches to a second delegate before the load finishes. Then only the second delegate records the button in loaded, and the image shows red. Pointing at a route that answers text/html should show the placeholder at once and report failure code 406 to the current delegate only. I'll add a RecordingButtonDelegate beside the existing RecordingDelegate.